When the manual mode's speed limit is lifted while a program runs held down to that limit, the path speed jumps straight to the program's own speed. That is a step, and it drives the joints past their acceleration and jerk limits. The speed should instead ramp up smoothly from where it is, the same way it ramps down when a limit is lowered.

In NextPathStepUs, when a pending limit change can be taken because LimitedTarget at the asked limit is no lower than the played speed minus PathSpeedRamp::Still, the code sets playLimit to the asked value and clears limitPending. It does nothing more. If the generator was holding the path under the old limit, then limitedSpeed sits below pathSpeed. With the limit gone, the next step uses the path's own speed directly, so nothing ramps it up. The other branch, where the limit is lowered, clears rampSteps, sets rampTarget to -1.0 and rampToLimit to true, so a ramp starts from the current speed and acceleration.

I'll reuse that same ramp setup when the limit lifts. I only do it when limitedSpeed is non-negative and below pathSpeed by more than Still, so an unlimited or already-matching speed is left untouched. A ramp heading upward may still carry acceleration that overshoots the target, and that probably needs handling in PathSpeedRamp::Ramp. The tests should switch the manual mode off and on at speed and check every joint stays within its limits. They may have to stay disabled for now, because jerk can still count beyond the limits.